The editor's public API and its test helpers still use an older naming style: T-prefixed types, E-prefixed exceptions, capitalised method names and F-prefixed fields. That sits beside Qt-style members the view already has, such as clearSelection(), gotoPoint() and viewport(). Code written against the widget reads inconsistently, and it is easy to reach for the wrong spelling. The whole surface should follow Qt conventions: plain type names, lower-camel methods and m_ members. The file load and save tests should be brought in line. Behaviour, messages and test coverage must not change.

The file tests exercise the widget through helpers like TTempFolder and TTestHexEditor and through the editor's own members: LoadFromFile, LoadFromStream, SaveToFile, SaveToStream, Clear, State, SelEnd, UndoList().CanPop(), Modified, TopLine and Size. Errors are caught as EFOpenError, EFCreateError and EStreamError and read through Message(). The same view already offers clearSelection(), viewport() and acceptDrops() in Qt style. So one test line can mix hex.SetSelEnd with hex.viewport(). Nothing here is broken. The problem is only naming, and it shows in every line a caller writes.

I am renaming across the editor, its streams, its errors and the test support together, so that nothing keeps the old spelling. The types become TempFolder, TestHexEditor, MemoryStream, HexPosition, FileOpenError, FileCreateError and StreamError. Methods become lower camel case, and private fields take m_ as in FailingStream::m_failAfter. The free helpers follow suit: hexBytes, parseMarkup and renderMarkup, plus the constants noSelection and HexMaxSize. A compatibility layer of old aliases is possible, but it would keep two names alive for every member, and the tests would still have to pick one. A clean cut is simpler while the API has only in-tree users. I leave the enum-style values alone, such as ecrInsertChar, eoGroupUndo, eoDropFiles and edAddress, because they are prefixed constants rather than types or methods. The gtest test names stay as they are.

One rename cannot be mechanical. The editor's byte count, Size(), cannot simply become size(), because the view is a Qt widget and a size() there probably clashes with or hides QWidget::size(). I am calling it dataSize() instead. Stream classes are not widgets, so MemoryStream can keep a plain size(), and the ShortStream in FailedReadKeepsTheOldContent overrides size() and calls MemoryStream::size(). Likewise FailingStream overrides write() and checks data().size() against m_failAfter. These overrides must match the renamed virtuals exactly, or they quietly stop overriding. The short-read and full-disk tests would then pass for the wrong reason or fail oddly. I also drop the now-unused <functional> include from the view header, and rename the paint record and Point64 fields to lower case.

Every other user has to move at the same time. That means the fault-injection tests (editorIntact, raises, expectPassed, ChildResult), the seeded random-command run (Arg, Before, showSel, Sel with index and digit) and the view header itself. The printing code and anything else that reads RowPaintData or SearchRequest probably needs the same pass. I still need to check those before building.

For edge cases, the risk is a rename that compiles but changes meaning, such as a virtual that no longer overrides or a name that now resolves to a base-class member. Error message text must stay byte for byte. That covers "Cannot open file \"%1\". No such file or directory.", the "Is a directory" check, the HexMaxSize number in the too-large message, and "Cannot create file \"%1\"…". The tests compare against these directly.

The existing tests already pin the behaviour down, so I keep every assertion and only respell the calls. The checks that matter most stay: loading resets undoList and redoList, leaves the control unmodified and sets topLine to 0; an explicit setModified survives loading and clear; saving leaves no temporary file and keeps symlinks and mode 0640; faults leave state() equal to the prior parseMarkup result with no change signal. If all of them still pass after the rename, the API changed in name only.